The memory of rule evaluations builds every lookup key with the operator set written out field by field: importance, AND, OR, certainty, inference and defuzzification operators, plus gamma. That is seven words per key, copied and hashed on every probe, even though the operators rarely change between runs. Keys should be shorter and cheaper to build and hash. Operators should be treated by content like the other interned parts, so that equal operator sets in different rule sets still share remembered outcomes. The old per-script EVAL memory is removed now that EVAL goes through this memory.

Today `probe` writes the plan's signature and then seven operator words into the key: six operator enums and the bits of gamma. That is why `kKeyHead` is 8. The rest of the key is per-node words. Rule blocks, term shapes, inputs and signatures already go through `Interner`s. An interner gives one id per distinct content and uses stamps to skip comparisons when the stamp has been seen before. The operators are the one part still spelled out inline, and they almost never change from one evaluation to the next.

I am adding an `operators_` interner and an `operators_id(const OperatorSet&)` that serializes the same seven fields into the scratch string. It uses `ops.get_revision()` as the stamp, in the same way `shape_id` uses its stamp. The key then carries one operators word and `kKeyHead` drops to 2. I do not intern the operators together with the signature into one id. The signature is per plan, while the operators can differ for the same plan across rule sets, and combining them would multiply the ids. Keeping them as two separate words keeps both interners small.

Even a stamp lookup costs something on every probe, so I also cache the result on the `Plan`. Two new fields, `operators_revision` and `operators`, hold the revision last seen and its id, and 0 means none. `probe` calls `operators_id` only when the revision has moved. This depends on revisions never being 0 for a real operator set, and I need to check that in OperatorSet. There is a second edge case: after `bound_ids` or `clear` resets the interners and bumps the epoch, a plan's cached operators id may now point to a different content. The plan already carries `epoch` and `usable`, and I expect plans from an older epoch to be rebuilt, which resets these fields to defaults. That needs a look, though, because if a plan outlived an epoch change it would keep a stale id.

`bound_ids` must now count and reset five interners. I am rewriting it as a loop over a local array, so the stamp trimming, the id total against `kMaxIds` and the reset all cover the same list, and the next interner I add cannot be missed in one of those three places. `clear` also resets `operators_`. The header gets the member and the declaration, and the explanatory comment now says operators are interned too.

While I am in this file I am tightening `hash_of`. The shift-xor currently runs inside the loop after every word. I am moving it to once at the end, so the loop is only multiply and xor. With shorter keys this matters less, but it is cheaper and still mixes the high bits into the low bits at the end. It changes the hash values themselves. That does not matter, since the outcomes map lives only in memory.

Elsewhere, `TEvaluationMemo` and the script run's `evaluations` and `eval_site` are being removed, and the tests move to `RuleEvaluationMemo` through `set_evaluation_memo`. A test should check that changing any single operator field, including gamma, between steps gives the same result as a direct evaluation. It should also check that the same operators in a freshly built rule set hit the remembered outcome, and that evaluations stay correct across an id reset from `bound_ids`.